The tools can destroy their own input. RandPick truncates its output before reading, so naming the input as the output wipes it. -mktune fed "tune_new.epd", or -tune fed "tune.log" or a sample file, does the same. Such calls should refuse with one line and write nothing.

Today RandPick opens out truncated and copies lines from in. Process_EPD_File with write set sends agreeing positions to "tune_new.epd", and TuneGradient writes "tune.log" and sample files. Nothing checks whether the file being read is also one being written. Opening the output truncated empties the input before it is read. Comparing the path strings is not enough, because "./x.epd", a relative path against an absolute one, or a link all reach the same file. So I want a platform seam, SameFile, that compares device and inode, or volume and file index. It returns false when either name does not exist and prints nothing. That fits, because an output that does not exist yet cannot be the input.

The check has to run before any output is opened, so nothing is written. It then fails the usual way: one line naming the file, false from RandPick, *status 1 from Process_EPD_File, 1 from TuneGradient. The header comments need to state this. I still need to look at where TuneGradient names its sample files, so each one gets checked. Tests should pin down that the input survives intact when it is reached through a different spelling or a link, that the status is 1, and that distinct files still work.